When the training database cannot be written, for example because the disk is full, the app reports it poorly. The error carries only SQLite's message, with no file path and no system reason, and a failed reopen of a closed database gives no error at all. The app therefore cannot tell the user which file failed or why. It also cannot join a database failure with settings or notification failures into one notice, or clear the notice once writes work again. Every failed database write should be reported with the database path and the system's own reason. A later successful write should count as recovery.

Today `DataController::fail` builds an error in `DataControllerErrorDomain` with the extended SQLite code and a single localized description. That message, like "database or disk is full", says nothing the user can act on, and the error does not say which file is meant. `reopenIfClosed()` takes no error and returns `isOpen()`. When a reopen fails, callers such as `storePending` in the record journal can only say "not stored", never why. Each write method (`createTrainingRecord`, the two `deleteTrainingRecordsByTraining` overloads, the reminder writes, `importRecords`, `replaceTrainingRecords`) goes straight through `salvaging<bool>`. Nothing outside learns whether a write to the database worked.

For the error itself, I add `NSFilePathErrorKey` with `databasePath()`. For failures of the file only, I also attach an underlying POSIX error. I take the primary code as `code & 0xff` and look for `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_READONLY`. `sqlite3_system_errno` is only meaningful right after such a failure. After a constraint error it may hold a leftover errno from some earlier call, so I leave it out for other codes. `SQLITE_FULL` is a special case: SQLite reports it when it finds no room and keeps no errno for it, so I map it to `ENOSPC` directly. If the system errno is 0, I attach nothing. When `db_` is null, the code is `SQLITE_CANTOPEN` and there is no handle to ask, so the error only gains the path. `reopenIfClosed` then takes an `NSError*` and ends with `isOpen() || fail(error, false)`. That fills the error without logging again, since `initDatabase` probably logs its own failure.

For reporting, I wrap the write methods in a `writing` template instead of calling `salvaging` directly. It runs the operation through `salvaging` into a local `NSError` and tells the central save-trouble record whether the database write worked, passing the path and the failure. It then copies the failure out to the caller's error. The alternative is to report from `fail` itself, but that is wrong in two ways. `fail` also runs for reads and for failures that a later salvage or retry makes good. And it would never see success, so the trouble could not clear.

Nesting is the tricky case. `replaceTrainingRecords` calls `deleteTrainingRecordsByTraining` inside its transaction. The inner delete may succeed while the insert of lines then fails and everything rolls back. If the inner call reported success, it would wrongly clear trouble that the outer call is about to raise. So only the outermost call reports. I check `operationDepth_ == 0` before entering `salvaging`, which probably raises that depth for the time it runs; I need to confirm this in `salvaging`. The inner call still passes its error up through `failure`, so the outer call has the real reason.

Beyond this file, `RecordJournal`'s `storePending` and `storeRecord` gain an error parameter. That lets `storeWorkout` pass the real failure to the "day not stored" notice. `StoreNotices::alertDatabaseUnavailable` now takes the failure. The alert for several failed stores can then show database, settings and notifications failures together. The includes for `cerrno`, `NSFileManager.h` (for the error keys and the POSIX domain) and the save-trouble header come in here.

Tests should check several things. A disk-full write yields a `DataControllerErrorDomain` error with the path and an underlying `NSPOSIXErrorDomain`/`ENOSPC`. A constraint failure carries no underlying error. A failed reopen fills the error. A failure of `replaceTrainingRecords` after a successful inner delete is recorded once as a failure, not cleared. A later good write clears the database trouble. The notices tests in the screen-language suite should show these alerts whole, with realistic paths.